Suppose a user renames or moves a file, then a moment later moves a folder above the file's new place, so both changes land in the same forwarding pass. The file's rename or move is lost. When the pass reaches it, the file is no longer at its new path, so the change is dropped, and the server never learns where the item went. Such a move should still reach the engine as the move the user made, ahead of the folder's move.

Separately, callers need a reliable way to ask whether changes still wait to be forwarded, including while a pass is running.

Today `PostNotifications` splices the queue into a snapshot and runs it through the filter, move-detection and batching steps, then `ForwardAll`. For `RENAMEFILE` and `MOVEFILE`, `Forward` calls the client only if `Exists(r.newPath)`. That check discards a rename whose target has gone. But a target can also be "gone" only because a later record in the same snapshot moved a folder above it. The file is still there, just further along. Dropping the record means the engine never moves the item on the server. The folder's move then carries a row that does not match what is on disk.

I don't want to rewrite `newPath` to where the file is now. The records are forwarded oldest first, and the engine acts on them in that order. At the moment the file's move is handled, the server still has the folder at its old place. So the right operation is still "move the item to its original `newPath`", followed by the folder's move, which takes the item's row along like any other child. I therefore keep `path` and `newPath` as they are and send them to `onLocalRenamed`/`onLocalMoved` unchanged. I only record separately where the item has ended up, and use that for the existence check. A new step, `FollowFolderMoves`, runs after `BatchMoves`, so batched moves are already in their final shape. For each rename or move whose `newPath` is missing, it walks the later records and threads the path through each one with a small helper, `MovedAlong`. If the path changes, the result goes into `carriedTo`.

The helper has to be exact about prefixes. I match on `from + "/"`, so a folder `/a/b` does not capture `/a/bc`. A record that renames the item itself rather than a folder above it is left alone. For a single `RENAMEFILE` or `MOVEFILE`, the path below the folder is reattached under `newPath`. For a `MOVBATCH`, each moved path's new place is `toFolder` plus its file name, and the first match wins. Chaining over all later records covers a folder moved twice. If no later move covers the path, `carriedTo` stays empty and the old behaviour holds. So a file that really was deleted or moved away afterwards is still dropped, because `Exists` fails on the carried path too.

The second gap is that after the splice, `queuedCount` reads zero while the pass is still forwarding. Anything asking "is there more to do?" gets the wrong answer mid-pass. I add `m_passRunning`, guarded by `m_queueLock` and set when the snapshot is non-empty. `holdsChanges` reports queued records or a running pass. The flag is cleared by a scope guard, so an exception thrown by the client cannot leave it stuck at true.

On the engine side, a server operation may now arrive at an item's old path after a queued folder move has already carried its row. `markFileState` and the move handling probably need to look up the row at its carried path and let queued work follow the move. Those parts still need a careful look alongside this.

Tests should cover these cases. A rename into a folder followed by a move of that folder in one pass yields the rename with the original paths, before the folder's move. The same holds with the folder moved as part of a batch, and with the folder moved twice. A sibling folder whose name shares a prefix does not trigger it. A file deleted after its rename is still dropped. Finally, `holdsChanges` is true inside a client callback, and false after the pass, including when the callback throws.